The heap-counting malloc that the claims benchmark needs is linked into engine_bench. Every other command's timings therefore pass through its per-call checks. Claims also has to re-exec itself with an environment variable to count from the first allocation. Claims should become a standalone benchmark program so the remaining commands are timed without that overhead.

Today engine_bench's dispatcher lists "claims" next to scan, dump, list, search, recover, scale and request, and its usage line advertises "claims <L> quick|deep [ROUNDS]". Because the counting allocator lives in the same binary, every malloc and free of a non-null block calls Counting(), which reads YOL_BENCH_HEAP once and then tests a flag. BenchClaims sets that variable and execv's /proc/self/exe so that counting starts at the first allocation. The other commands pay for that test on every allocation, and the re-exec is awkward.

I am giving claims its own main, claims_bench, with the counting malloc always on. Then HeapCountable and the env gate go away, HeapCounted returns true, and engine_bench links without it. Here I only need to drop the {"claims", BenchClaims} entry and the claims clause from the usage text, keeping the other commands unchanged. BenchCommands.h loses its declaration. The build still needs to link HeapCount only into claims_bench. A test should check that "engine_bench claims" falls through to usage with exit code 2, and that claims_bench accepts its shifted arguments.